The page-side half of the GTK bridge spells its wire protocol as bare string literals: the outgoing call message is named "vantrel-call", and replies are told apart by comparing the kind against "json" and "bytes". The view side has to use exactly the same strings, and a typo or rename on either side fails without any error at build time. The bridge message names and reply kinds should come from one shared definition that both sides include. This is a refactor and must not change how the bridge behaves. A local constant in the huge-page helper should also follow the project's naming convention for constants.

Today native_send builds its WebKitUserMessage with the literal "vantrel-call". In on_reply, the code reads kind from the "(sstay)" parameters and calls strcmp against "json" and "bytes" to decide between settling through jsc_value_new_from_json and building an ArrayBuffer through array_buffer_from. These strings are the contract with the window process, which probably matches the same literals when it handles the message and when it builds its reply. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll use a shared header, shell/gtk/bridge_messages.h, that declares kCallMessage, kReplyJson and kReplyBytes in the vantrel::shell::gtk namespace. That way the compiler catches a misspelling on either side. Inside the anonymous namespace I'll add a using-directive so the call sites stay short. That fits this file, since it already pulls in vantrel::Reply with a using-declaration. The constants must be const char* (or constexpr char arrays), because they go straight into strcmp and webkit_user_message_new. A std::string_view would not be null-terminated by contract. The values must stay byte-for-byte the same as the current literals, or the page and the view stop understanding each other. The view-side code that sends the reply and matches the call name still needs to switch to the same header, and I have to check that.

On the edge cases: on_reply's check for a missing kind and its fall-through paths are not touched here, so how they behave stays whatever it is now. The bytes branch still also requires inline_bytes to be present. The huge-page rename of huge to kHugePage is only cosmetic. The alignment arithmetic and the madvise condition end > begin stay the same.

For a test, I want a round trip that checks a call sent from the page reaches the view handler by name. A JSON reply should resolve to a parsed value, and a bytes reply should resolve to an ArrayBuffer of the expected size. It would also be worth pinning down the constants' literal values, so an accidental edit to the header shows up right away.